When a page has a coordinate that is NaN or infinite, the cairo device quietly draws it at 0, and a wrong figure gets written as though nothing happened. Callers that must never keep a drawing that differs from the numbers need a way to notice this. The page should then fail instead of being saved.

Right now finite_or_zero in the cairo device maps any non-finite value to 0.0 and clamps the others to ±9.9e7. Nothing records that the substitution took place, so a batch draw can't tell a sound page from a corrupted one. The fix I want is a process-wide count of non-finite coordinates, bumped inside finite_or_zero and exposed through a free function, non_finite_coordinates(), declared in the header. A caller reads the count before drawing and again after, and a change means failure. I'm making it a std::atomic<std::size_t> because the function is a free helper with no device instance in reach. Threading a flag through every call site would be intrusive, and the atomic keeps the count correct if several devices draw at once.

Clamped values that are still finite are left alone and don't count. Since the counter only ever grows, callers have to compare against a snapshot, not test for zero. The session-drawing code needs to take that snapshot and fail with "nothing written", and the PostScript writer needs its own per-file count as well. A test should draw a NaN coordinate and confirm the count goes up and the page is rejected, and it should confirm that a huge finite value does not raise the count.